The conversion session has several gaps that let bad input produce bad output or lose work. A command-line profile name like "../x" is read from outside the profiles folder. Running out of memory during a load leaves the session half-filled instead of as it was. Rows whose amount cannot be read are checked for conversion like any other. An IIF file is written even when a transaction does not balance or lacks a valid date or an account. The output file can also be one of the statements just loaded. Each of these should be refused or reported clearly, with the faulty row named where there is one.

Today `ProfileFileName` glues the profiles folder, the name and the ".csvmap" extension together. `LoadFromCommandLine` selects the profile named by the first argument whenever that file exists. A name containing ".." or a slash can therefore reach any ".csvmap" file on disk. I want an `IsInProfilesFolder` check: canonicalize the folder, then compare it with the canonical parent of the profile file. I also reject any name with a forward or back slash, because a name is a name and never a path. An empty canonical folder, meaning the folder does not exist, counts as failing. On the command line a failing name should refuse the whole argument list before anything is read, and `CommandLineResult` reports why in a new `refusal` string.

Loading is the riskiest part. A huge file without line breaks, or one whose stray quote joins every following line, can exhaust memory. A `bad_alloc` thrown partway through a load leaves transactions, source lines and the load count in a mixed state. I prefer to wrap each load instead of hardening every allocation. I remember the transaction count and `m_loadCount`. On `bad_alloc` I truncate back to that count, clear the preview rows, the source lines and the cached derived texts, set `m_outOfMemory`, and show an error through the listener. The preview is then rebuilt from what remains. `LoadStatementFile` keeps its bool return, and its documentation should promise this rollback. The command-line result gains `outOfMemory` so the conversion can stop at that load. Alongside the rollback, the implementation caps a single line at 100,000 characters, so that such a file rarely gets that far.

A command-line run of several inputs currently rebuilds the preview and both mappings after each file, which is wasteful. A `m_deferRefresh` flag lets the loads skip that work, and one `RefreshAfterLoads` then runs over all transactions at the end. The rollback path must respect the flag as well, so that it does not rebuild in the middle of a batch. I split the extension dispatch into a private `ReadStatementFile` so the wrapper has a single call to guard. `ChangeSignOfRowsFrom` turns into a plain per-transaction helper in the implementation file, which also negates the split amounts.

For the preview, a row with an unreadable amount is as uncertain as one without a date and should start unchecked. `ShowLoadHint` currently takes a bare `rowsWithoutDate` count. It now takes a small `UncertainRows` struct with both counts, so the hint can mention each kind.

On saving, I run every written transaction block through an IIF block check. An unbalanced transaction, an invalid date or an empty account fails the save like a write error: nothing is left on disk, and `LastSaveFailure` names the row and, for imbalance, the amount it is off. The fuzz harness should use the same check and trap on any imbalance. I also record `m_loadedFiles` since the last clear, so that the output is never one of them. This probably compares by filesystem equivalence rather than by string, so that a different spelling of the same file is still caught.

Tests should cover these cases. Profile names "../x" and "a/b" must be refused, while a plain name is accepted. A simulated `bad_alloc` during a second load must leave the first load's transactions intact and set `outOfMemory`. A row with an unparsable amount must come out unchecked. A transaction that is off by a cent must fail the save with a message naming its row. An output path equal to a loaded input must be refused.